The code that resets a node trace and records each rise of the best score is written out twice, once in the node search and once in the memoised walk. It should live in one place, so that the two copies cannot drift apart and a fix to one applies to both.

Today SearchNode and Walk each reset the same NodeTrace fields by hand: count, truncated, complete, evalAtStart and fullAtStart. Each also has a lambda that appends the best score and the eval and full-board counts since the start, and sets truncated once count reaches Capacity. The bodies match except that Walk casts best to int16_t and skips the work when the node is not memoised. I would rather move this into two small member functions on NodeTrace than add a free helper, because the trace owns these fields. The callers keep their own conditions, the best-score comparison in SearchNode and the memoised check in Walk, and setting complete to false on a cutoff stays with the caller.

The limit behaviour must not change: when count equals Capacity, the rise is dropped and truncated is set. Other places that reset a trace by hand probably still need a look. A test should fill a trace past Capacity and check the stored deltas, the final count and truncated.